Fields and grid cells decide differently whether losing focus counts as leaving. The fields use one rule and the grid editor has its own narrower inline check, so the two can disagree. A dialog, menu, popup or long task should leave every entry open and unconfirmed, wherever the user is typing.

Today the foco namespace declares SaidaPassageira, which takes the focus event and the field. CampoED, CampoNumero and the date/number field filters call it before they confirm. GridDelegate does not call it. It tests the reason inline: ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or the line edit being disabled. A window disabled during a long task, or any other case the field rule knows about, is probably judged differently in a cell. I want a single rule. The grid layer should not depend on widgets, so the rule goes in platform/sheetview as bv::sheet::isPassingFocusLoss, and every field calls that.

I drop the foco declaration outright rather than keep a forwarding wrapper, so there is only one name. I leave a comment in its place pointing to the new home. Its definition, probably in the matching source file, has to go too. MovidoPeloUsuario stays. In the delegate I qobject_cast the filtered object to QWidget before passing it in.

A test should open a dialog, a context menu and a disabled-window task over both a field and an open grid cell, and check that nothing is confirmed or closed. Tab or a click elsewhere should still confirm.